Filter scheme files mishandle games that have a secondary digit area, for example a game with three main positions of digits 0..9 plus one bonus position of digits 0..12. When a scheme is saved, the [Ball] line covers every position only up to the main area's largest digit. Loading does the same, so a bonus digit above 9, such as 11, is dropped on save or ignored on load. Secondary positions should keep their own digit range through a save and load. Main positions must still reject digits past their range, so scheme files round-trip faithfully.

Right now DigitLine walks every position 0..BM and, for each one, loops digits from 0 up to head.BcDataLen. ReadSchemeText sizes scheme.Digits the same way: BM+1 rows, each of BcDataLen+1 flags. That is fine for single-area games. A game whose secondary area (MRDATALEN) is wider than the main one gets its bonus position cut to the main width, so SelectBall(4, 11) never reaches the text and "12" in a bonus group has no slot to land in. The cause is one range used for all positions, where the header really has two.

I plan to pull the per-position limit into a small helper, DigitLimit(head, p). It returns BcDataLen for p <= BcMain and MrDataLen above, clamped at 0 like the existing code. The writer's loop and the reader's per-row sizing both use it. I prefer this to sizing every row by the maximum of both lengths. That shortcut would let main positions accept digits past 9. It would also break the rule that Digits rows match what the game can actually select. The header comment on [Ball] and the FilterScheme::Digits comment need updating to say that secondary positions use MrDataLen. The reader's parsing of each group probably checks digits against the row's size. If so, sizing the row correctly is enough, but I want to confirm that before relying on it. Group 0 is the group grid and takes the main limit, since 0 <= BcMain.

The test fixture can currently open only the fixed three-digit game. So I turn its setup into an Open(definition, draws) helper that creates a fresh numbered file each time. Each call writes to its own file, so a second game in one test never clashes with the first. Open also asserts that Add returns draws.size() and no longer a hard-coded 3.

The new test builds a 3+1 game with BCDATALEN 9 and MRDATALEN 12, so BM is 4. It marks bonus digits 2 and 11 and checks that the text holds ",,,, 2 11". It loads a bare "[Issue]" to confirm the marks clear. It reloads the saved text to confirm both digits come back. It then loads "12,,,,13 12" to pin both sides of the bounds: 12 is rejected in group 0, where the main digits end at 9, and 12 is accepted at position 4.